The main window needs several fixes. It is locked to one size, so the user cannot give the catalogue list more room. When no web browser can open the user's guide, the Help command often does not notice and the user gets no hint. The destination picker can end up pointing at the folder that is open in the list, so copies may land on the card they come from. Nothing shows that a run will delete the originals when the option to keep them is off. Each of these needs a clear, visible outcome.

The window is currently built with equal minimum and maximum sizes and without a maximise button, and it keeps its designed size of 592 by 314 plus the menu bar. I want it to open at that size and still let the user resize it, with the list taking the extra room. TForm1 needs to keep the designed sizes of both the main window and the processing window. They are only stored once the user changes them, so a window that was never resized still opens as designed. I also set a minimum size below which the tool strip buttons and the list's first columns would no longer show. The list font grows from 10 to 12 pixels, and the current row then needs a way to stay visible. That gets its own helper, because scrolling probably has to happen after resizes and key moves.

The GuideOpener type returns a bool today. With the desktop-services call that result is probably not reliable, because the call can return before any browser has actually taken the file. I am changing it to take a `failed` callback. The real opener runs xdg-open and calls `failed` when the process fails to start, crashes or exits non-zero, which may be long after the call returns. Help then shows kGuideNotOpenedText from that callback. The callback may fire after the click handler has returned, so whatever it touches has to survive until then. The tests can pass an opener that calls `failed` at once, or never calls it, and need no desktop.

For the destination, ChooseExistingDestination now opens the picker at the last destination instead of wherever the folder commands left the shared dialog, and puts the dialog's own path back afterwards. I also add DestinationConfirmed. It resolves the chosen folder and checks it against each opened folder. When the chosen folder is an opened folder or lies inside one, the user is asked once whether to take it; the question names that opened folder. Any other folder is taken with no question, because asking every time would only get in the way. TypeNewDestination probably needs the same check, and I still need to look at it.

When "オリジナルは保存" is off, a run deletes the originals it has verified, and nothing currently warns about that. I am adding a status-bar label that is shown only in that mode, with a tooltip explaining why. ShareSettings already runs whenever the settings change, so it is the right place to call ShowMoveMode.

The tests should check that the window opens at width 592, that it is 314 tall below the menu bar with the list at 269, and that it can be made smaller, but not below the minimum. They should also check that a failing guide opener leads to the not-opened message, that picking an opened folder or a subfolder of it asks before setting it while other folders do not, and that the move sign follows the keep-originals option.